When the own pack is built, it takes arena blocks from every script the game reads and hides each original script behind an empty entry of the same name. That fails for sources the game reads before the own pack: loose files in the folder, and packs or ".pk3dir" folders whose names sort after the own pack's. Their scripts cannot be hidden, so their maps end up listed twice, once from them and once from the own pack. Those sources should keep their blocks, and their maps should get no second block from the own pack.

Today the builder treats every non-base source the same way. `takeReadBlocks` copies the blocks of the `.arenas` file and of each listed script into the own pack. The empty-entry loop then adds an empty file under `kScripts` for every listed name of every pack, on the assumption that the own pack's entry shadows the original. That assumption only holds for sources the game reads after the own pack. ioquake3 reads a folder's loose files before its packs, and among packs a name that sorts later comes first. So a "~~late.pk3" next to the own pack still has its scripts read in full, and if its blocks are also copied, GOLF or ALPHA shows up twice in the game's list.

The fix is to work out once, for each source, whether it is read before the own pack, and keep that in a per-pack vector next to `m_takenKeys`. A loose-files source counts as read first if no `SourceKind::Pack` comes before it in `m_packs`. Other sources count as read first if `comparePackNames(place.fileName, own) > 0`, where `own` is the own pack's file name. Base sources are skipped. I probably want to mirror the game's own ordering rule, so I use `comparePackNames`, the comparison the code already has, rather than a plain string compare. I compute the vector right after `takeChanges`, before `keepGameLists`. I still need to confirm that `takeReadBlocks` runs after that point, because it indexes the vector and would read past an empty vector otherwise.

With the vector in place, three things change. `takeReadBlocks` skips the `.arenas` file and any listed script from a read-first source, so those blocks stay where they are. The empty-entry loop skips the listed names of those sources, because an entry in the own pack would not hide them and would only add noise. The maps of those sources must also get no block from anywhere else, or a lower-priority pack could still hand the own pack a second block for the same map. To handle that, I put the `mapMatchKey` of every map in their readable listed scripts into `m_takenKeys` before any blocks are taken. Probably `takeBlocksOf` already skips keys that are taken; I need to check that.

There are edge cases. A script that is not `readable()` adds no keys, because its blocks are unknown. The `.arenas` file of a read-first pack is not reached through `listed` when its map keys are added, so I need to check whether it also needs to seed `m_takenKeys`. The doctor keeps reporting these sources on its own, so their names still reach the user.

The existing test about a script read first, which expects "~~late.pk3" to be reported, should go on to build the own pack. It should then reread the game folder through `readGameFolder` and `readKeys`, and assert that GOLF and ALPHA each appear exactly once. That pins down both halves: the late pack's blocks are not copied, and no other source supplies a second block for its maps.